Opening a deck that is not UTF-8 (typically a Latin-1 deck from a Windows program) only says "Die Datei ist kein UTF-8-Text". The user does not learn where the problem is or how to fix it. The message should name the line, the character and the offending byte, and give a ready-to-run conversion command that produces a deck which opens. A leading byte-order mark must stay harmless. Saving should also say in the message line what the NEC file cannot keep (Z0, card notes, optimizer marks and bounds), so nothing is lost silently.

Today `textLesen` reads the whole file, decodes it with a `QStringDecoder` for UTF-8 and refuses it on any decoding error with the bare reason "Die Datei ist kein UTF-8-Text". Refusing is right, because reading with replacement characters and saving again would destroy every character that did not decode. But the user learns nothing about where the bad byte is. A deck from a Windows editor is most likely Latin-1, and the user has no hint how to turn it into UTF-8. Saving has a similar quiet loss: Z0, notes on cards, and the optimizer marks and bounds of variables have no place in the NEC deck. A file reopened from a Quad comes back at 50 Ω without anyone having said so.

For the read side I will scan the bytes myself instead of relying on the decoder's error flag. The position has to come out the way an editor counts it. Lines and characters are counted from 1. Every line break ends a line, and CR LF counts as one break. Characters are counted, not bytes, so a valid "ö" before the bad byte counts once. The message gives the byte in hex, such as "Byte 0xFC", and then the `iconv -f latin1 -t utf-8` command with an output name made from the input name plus "-utf8" before the extension. The file name must reach the shell as exactly one argument. A name with a space gets single quotes, embedded quotes are escaped, and a leading dash gets "./" so it is never read as an option. Plain names stay unquoted so the command reads cleanly.

Edge cases: a bad byte at the start of a line, a bad byte right after valid multibyte UTF-8, a multibyte sequence cut off at the end of the file (the position is that of its lead byte), and a file name without an extension. A UTF-8 byte-order mark at the very start must not count as an error. It also must not stay glued to the first line, so "CM Mit BOM" is still read as a comment.

For saving, the message line gets a note beginning "Nicht in der NEC-Datei gesichert: " that lists what was left out. That is Z0 with its value, notes "einer Karte" or "von N Karten", and markings and bounds per variable with the same singular and plural forms. The note replaces any earlier save note and never stacks on it. If a message of another kind still holds, such as a formula error, the note goes on the first line above it. When nothing is left out, only the other message remains. A failed save to the same file is cleared the same way. When a new document takes the window, by opening a file or by choosing an example, the note goes before the new one is computed. A small helper that strips the save's own part from the current message keeps these rules in one place. The question shown before quitting should carry the same information as informative text, and that needs a look in the window code.

Tests should pin the exact message text for several non-UTF-8 cases. Where the deck converts cleanly, they should run the printed command through /bin/sh in the file's folder and then open the result, checking that the converted comment reads "für 20 m" or "Straße". That proves the quoting really works. For saving, a data-driven test covers the Quad with "Sichern" and with "Sichern unter", a plain dipol with no note, Z0 37.5, one note, two markings, and a combination of everything. Each case reads the file back and checks that exactly the named parts were lost: Z0 is 50 and names, formulas and card types survive. A separate test checks how the note combines with a formula error and that it clears on a new document.